Formatting strings through CFStringCreateWithFormat and its relatives costs more than it should. Every result is built in a separate buffer and then copied into a freshly allocated string, and short directives carry fixed overhead out of proportion to the work they do. Formatting sits on many hot paths, such as logging and descriptions, so this overhead adds up. Make formatting cheaper per call and per directive without changing any output. Results of every length must come back whole, including empty results, results of a few hundred units, and text appended to a mutable string.

Today `Out` collects units in a 512-unit array on the stack. It moves to malloc/realloc once the text outgrows that. At the end, `CFStringCreateWithFormatAndArguments` calls `newString` for the final length and memcpys everything across. So every call allocates a string and copies the whole text once more, and a long result pays for a malloc, some reallocs and then the final copy. I want the text to land directly in the block of the string that will hold it, so the end of formatting costs nothing but the bookkeeping.

The plan is for `Out` to start with `newString(kPooledUnits)`, a block from the thread's pool that is big enough for most texts, and write into `s_->chars`. `grow` moves to a bigger block through `resizeString`, which keeps the `len_` units already written. A new `take()` sets length and capacity, writes the terminator at `chars[n]`, and hands the string over. A pooled block is returned as it is; any other block is first resized to exactly `n`. I still need to check that `newString` and `resizeString` always leave room for that terminator unit, and that handing out a pooled block with its capacity field set to `n` is what the pool expects. If `formatInto` fails, `take()` never runs and the destructor releases `s_`, so the failure path must not leak. `data()` and `size()` stay, because the append path probably reads the buffer without taking it.

Per directive, the overhead is mostly copies. `render` copies the `Spec`, and `putChar` and `putWide32` copy it again just to clear the precision. Instead, `render` will complete the caller's `Spec` in place, and those two helpers will take it by non-const reference and set `precision = -1` directly. That is fine only if nobody reads the directive after rendering it; the caller needs a look to make sure of that. `fetch` returns the `ArgValue` union by value, and reading back the wider union after a narrower member was written stalls. A `fetchInto` will write into the caller's union instead, and `Args::next` will use it. `fetch` stays as a wrapper for its other users. `putNumber` will take the argument by const reference and keep the narrowed integer in a separate `ival` rather than writing into the union. The `strchr` float check becomes a switch.

`unitLength` reads aligned 8-byte words, four units per step. Under SSE2 I will add a path for even addresses: it steps unit by unit up to 16-byte alignment, then loads aligned 16 bytes and compares eight units at once. The index of the first zero unit is `__builtin_ctz(mask) / 2`, because each matching unit sets two mask bits. Aligned 16-byte loads stay within one page, so reading past the terminator is harmless, just as the existing word loop argues. Odd addresses cannot reach 16-byte alignment on unit steps, so they fall through to the existing loop. The function keeps its AddressSanitizer exclusion.

The plain integer fast path (`plain` / `putPlainInteger`) is unchanged. So is the snprintf fallback to a heap buffer, which still goes through `putAscii`.

Tests should run result lengths from zero up through several hundred units, so that the text crosses the starting block size and any grow step. The texts should end in a 16-bit piece (%S), an 8-bit piece (%s) or a number, and should also start with a number. The same texts should be appended to a mutable string through `CFStringAppendFormat`, to confirm the non-taking path still works. The existing test of 16-bit strings at every length and alignment covers the new `unitLength` path.